The manager's test fixture loads the sample data file directly into the database and sets its path by hand. The programs do it differently: they open and save through a data-file session. The fixture should open and save the same way, so the editor tests exercise the real file path, including open failures.

Today SampleData calls database::LoadDataFile on the copied sample and then assigns db.Path itself. Its DataStore is built with no session, so every Save in the tests goes straight to disk. DataStore now takes an optional DataFileSession, through which every open and save passes, and the programs use one. The tests therefore skip the route that real windows take. I want the fixture to construct a database::DataFileSession with no shared table (nullptr) and owner GuardOwner::Current(), and hand its address to the store. Then it should open the file with store.Open(path) rather than loading it and setting the path by hand.

The session has to be declared before the store, because members are initialised in declaration order and the store keeps a pointer to it. Open answers false when a file is refused. The constructor cannot simply return that, so it reports ADD_FAILURE with the path and does not throw. Reload is unchanged, and it still reads what is on disk now. Tests like the nested-country one then check that saves through the session actually reach the file.